Several test files don't match the project's formatter style. Some lines run past the column limit, argument wrapping is uneven, and short functions sit on one line. Run across the test sources, the formatter keeps producing noise. The files should be reformatted to match its output, with test behaviour left the same.

In this file, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for FailingTextOperation is written on one line. That line is longer than the wrap used elsewhere, which looks like about 100 columns. The "Allocate" entry in kOperations also breaks its trailing fields 0, 0, true at an odd point. Everything else reads as the formatter would leave it. The sibling test files have the same kind of drift: single-line function bodies, unevenly wrapped TailCase and ProcessCase lists, and an include that belongs first as the file's own header. So I'll treat this as one formatting pass over all of them, not a hand edit here.

I'll let the formatter decide the layout and won't hand-tune it. The suite then aligns its arguments after the open parenthesis, and the lambda body moves onto its own lines. The table entry keeps its values (0, 0, true) and only wraps differently. Nothing semantic changes, so no new test is needed. The existing parameterised tests should still instantiate with the same names and pass unchanged, and a formatter check on these files should come back clean.